After adding a record to a table without rowid whose primary key column has numeric affinity (for example `k NUMERIC PRIMARY KEY`), the grid does not reliably land on the new row. The key is typed as text, but SQLite stores it as a number, so the row the grid looks for does not match the row the table holds. After an insert, the grid should show the new record, with its key of the same class as the stored value.

For tables without rowid, the grid finds a row by its primary key: `reloadGrid` and `refreshGrid` each reopen the dataset with `RefreshTable(..., 0)`, call `setDataset`, then `showRow(key)`, and `reloadGrid` falls back to `last()` when the key is unknown. After an insert, the key probably comes from the values the user typed, so a NUMERIC key column gives a text "7" while the table keeps integer 7. If the grid matches keys by value and class in memory, the text key never equals the integer one, and the new row is not selected. Converting by the declared type myself would mean copying SQLite's affinity rules, with their edge cases ("7.0", " 7", values that stay text). I would rather take the key as the table stores it after the insert. That fix probably sits where the record is appended, and I still need to check there.

While I am here, I am putting the reopen-then-find sequence, now duplicated in `refreshGrid` and `reloadGrid`, into one `reopenGridAt(key, lastWhenUnknown)`. Only the insert path jumps to the last row; a plain refresh with no key keeps the default position. `reloadGrid` still restores the current column afterwards for these tables. The test adds a `numeric_key` table, appends k "7", and checks three things: the stored `typeof(k)` is integer, the current row shows "seven", and `currentKey()`'s value has type `SqlValue::Integer`.